The text viewer now shows each line in the encoding it was written in: a valid UTF-8 line as UTF-8, any other line as Latin-1. Columns count characters, not bytes. Find has not caught up. It still searches raw bytes as Latin-1, so "entrée" is never found in a UTF-8 line. Text with characters beyond Latin-1 is rejected outright. Starting columns and selections are off wherever multibyte characters come before the match. Search should match the text as the view shows it, without regard to case, and select exactly the matched characters. ASCII searches in large NC programs must stay as fast as they are now.

Today findNext turns the search text into a byte pattern by passing each character through foldTable. It gives up on anything above U+00FF or on a CR or LF. FileSearch::run then scans the file in pieces with pread, comparing bytes through the table. The start spot is span.start plus the selection column plus one, and the selection ends at at.column plus the pattern's byte size. All of that assumes a column is a byte. The view now counts characters, and a UTF-8 line with "é" in it has fewer characters than bytes. So the start, the past-the-end check against span.length, and the selected range all drift. A non-ASCII pattern can't match a UTF-8 line at all, because "é" is two bytes there.

I'll keep two ways of searching. For a pattern whose case-folded form is all ASCII, the byte search is still right. ASCII bytes mean the same in a Latin-1 line and a UTF-8 line, and they never occur inside a UTF-8 multibyte sequence. So runBytes keeps the existing loop and only records matchLength_. Every other pattern goes to a second constructor taking a QString, and to runText. That path reads line by line, decodes each line with lineTextOf exactly as the view does, and uses QString::indexOf with Qt::CaseInsensitive. I considered encoding the pattern into UTF-8 and Latin-1 byte patterns and keeping the byte scan. That breaks in two places. Case folding of non-ASCII characters doesn't map byte for byte in UTF-8. And a UTF-8 byte match inside a line that shows as Latin-1, because some other byte in it is invalid, would select text the user never sees.

In runText, a line up to kDecodedLineLimit is held whole and looked at only once it ends, since its reading depends on all of it. A line that is pure ASCII is skipped, because it can't contain a non-ASCII pattern. A longer line shows byte by byte in the view, so I look through it as Latin-1 while reading. I keep only the last m−1 bytes between pieces, which lets a match span a piece boundary, and advance heldColumn to match. If the search starts beyond the limit on such a line, I begin in long-line mode straight at from.offset. A CR ending one piece with the LF opening the next must still count as one line end, which is what afterCR tracks. End of file looks at the last line.

Offsets in the file stay in bytes. In a UTF-8 line, the start column in characters comes from decoding the prefix of the held bytes up to `first`. The match's byte column and length come from utf8Length over the shown text. Search text containing a CR or LF is rejected up front, since a match lies within one line.

findNext has to work in cells too. The start becomes view->byteColumn(line, column + 1). "Past the line's end" compares against lineLength rather than span.length. The selection runs from cellColumn(at) to cellColumn(at + matchLength()). run now just opens the file, picks the path and closes the descriptor once.

Tests should pin down several cases. "Entrée" found in a UTF-8 line by "entrée", selecting six cells. The Latin-1 byte E9 found in an invalid-UTF-8 line. An ASCII word after multibyte characters selected at the right cell. Repeated searches stepping past a match on a UTF-8 line. A CR LF split across a read piece. A non-ASCII match in a line longer than kDecodedLineLimit straddling a piece boundary. Search text with a newline returning NotFound.